The spectrogram, LTAS and F0 commands each read a WAV file, check that it is 16-bit PCM with one or two channels, and mix stereo down to mono. They do this with separately copied code. The copies have already drifted: F0 has its own rate check and manages memory differently. Every analysis command should accept and reject files the same way, with the same error messages.

In the spectrogram command, runSpectrogram calls readWav and sends read failures to reportReadError. It rejects anything that is not 16-bit PCM, or has fewer than one or more than two channels, or has a zero sample rate, printing "only 16-bit PCM files with one or two channels can be analysed" and returning 2. It then mixes stereo with reduceStereo(StereoChoice::Mix) or copies the mono samples. The LTAS command has the same block word for word. F0 has it too, minus the zero-rate check but plus a minimum-rate check against kLowestTrackedRate. I want a single shared reader in cli/analysis_input.h that returns either an exit status or a MonoSignal holding the samples and rateHz. F0 can pass its minimum rate and its "too low for F0 analysis" wording.

A variant fits better than throwing or using an out-parameter, because callers already return int status codes and can just pass the code through. Here I bind the samples by const reference, so the variant has to outlive them, and it does. The rate conversion to int stays the same. Tests should pin down that these commands still return 2 with the same message for 8-bit, 3-channel and zero-rate files. They should also check that stereo mixing produces the same output as before.